Today the window can show only one spectrum at a time. Comparing two recordings, or the same signal before and after a change, means flipping between files or exporting and plotting them somewhere else. I want to keep the current spectrum on screen as a reference curve, add more, and clear them all when done. I also want to save the live spectrum and every reference in one text file. Keeping and clearing should only be offered when they make sense: keeping needs a spectrum, and clearing needs a reference.

The main window builds its menus from a command table plus id arrays. Zero in those arrays stands for a separator. Every entry has a label, a status prompt and a handler. The menu test holds a literal copy of every menu: text, command id and prompt for each item. It also asserts that every item is enabled. That worked while no item depended on state. The new reference commands break that assumption. At start-up there is no spectrum and no reference, so both Keep as Reference and Clear References have to start disabled.

I add two View entries after Fit Spectrum, behind a separator, with ids 32810 and 32811. In the File menu, Export References goes between Export PSD and Export Picture with id 32812. Each gets a CMainFrame handler. The enabled state is set by an updateReferenceActions call at the end of createActions. It probably also has to run again whenever a spectrum appears or references change, and I still need to check those call sites.

In the test, I give the item struct an enabled field that defaults to true. All existing rows keep their meaning without edits, and only the two new View rows say false. The blanket EXPECT_TRUE becomes a comparison against that field. That pins down the menu order, the separator, the labels with their mnemonics, the prompts, the ids, and the disabled start state. Export References stays enabled at start-up. Its handler presumably copes with there being nothing to save, and I still need to check how. Elsewhere, the batch tool gains a repeatable reference option, and the plotting code gains a frequency scale for references with another time step. Those have their own tests.